Saving a project writes two files, the project file and its data file. When the disk is nearly full, one can be written and the other not. The result is a save reported as done with a broken project, or a failed save that has already damaged the previous project or left stray files behind. A project whose path is exactly as long as the path limit allows should also save cleanly. Every save should either succeed with both files whole or fail with the earlier files untouched and nothing extra left in the folder.

The existing store tests already require that a save replaces the previous files wholly. They only exercise roomy disks and short paths, though, so they say nothing about the two situations where a two-file save most easily goes half-way. One is a disk with room for one file and not the other. The other is a path so long that any helper file next to the project could not be named at all. I want tests that pin down what saveProjectFiles must do in both, and I will fix the store code in its own file until they pass.

For the long path, I build a folder under gui::tempFolder out of components of at most 200 characters each. I keep adding them until the folder plus "\Long.TL2" is exactly PATH_WIDTH - 1 characters, and I assert that length. I then save twice, with the titles "First" and "Second". Each save must return true. The folder must hold only Long.DAT and Long.TL2, and the data file must carry the latest title. The second save is the one that matters. It replaces existing files, and if the store stages a replacement under a longer name next to the project, that name will no longer fit. So the store probably has to choose temporary names no longer than the originals, or find some other place for them.

For the full disk I need a tiny volume, so the test only runs when drive S: exists with at most 4 MiB free, and skips otherwise. I fill it with a filler file written in 4096-byte pages until writes stop. Then I truncate the filler so that a chosen number of bytes stays free. That puts the failure point precisely, rather than relying on whatever the disk happens to have.

The project file has to be large enough to cross page boundaries, or every margin behaves the same. A helper fills a document with MAX_GROUPS groups and spreads MAX_ITEMS across them, at most 11 per group. It gives every group an icon path padded to roughly 200 digits. The "next" menu uses a longer icon folder and a different options value from the "previous" one. That makes the new project file larger than the old one, so overwriting in place cannot simply reuse the old space.

The margins run from the data file's size minus 8192 up to that size plus 0 to 5 pages, and plus 40 pages. That covers neither file fitting, only the data file fitting, and both fitting. On success I check that the data file has the old size and reads "Next". I also check every ICONS key, grp01 through the last group, against the document, so a truncated project file cannot pass. Then I restore the previous project for the next case. On failure I check that both files are byte-for-byte what they were before.

In every case the folder must contain exactly Full.DAT and Full.TL2, with no staging leftovers. Finally, failures and successes must both occur. Without that, the margins could drift out of the interesting range, and the test would pass without proving anything about the boundary.